Cancelling the configuration dialog does not reliably give the menus back as host code left them. Only the names host code touched are tracked, so Cancel has to guess from whatever the store holds at that moment, and the user's cancelled edits can get mixed in. Separately, while the persistent-menus file could not be read at load, the set of "session" names grows with every new menu and is not restored on Cancel. A later re-read of the file can then drop or duplicate menus. Cancel should restore exactly what host code did, the session names should reflect only real replacements and deletions, and no file menu should be lost silently.

Right now the store has a flag, `watchHostChanges`, and a set, `hostChangedMenus_`. While the dialog is open, every name host code defines, changes or deletes goes into the set. On Cancel, `PluginMenuTreeCopy::restore` takes the set as "standing" names. It copies aside whatever the store currently holds under those names, rebuilds the tree from the snapshot, and puts the standing menus in where their names fall. The weakness is that "whatever the store holds" is read at Cancel time. By then the person in the dialog may also have edited a menu of one of those names. Cancel cannot tell host code's result from the user's edits, which are the very thing Cancel is meant to drop.

So I want a real record of what host code did, not a list of names. I'll add a `PluginMenuHostRecord` owned by `ConfigurationDialog::show` beside the snapshot. The store gets only a pointer to it through `recordHostChanges`, cleared by `PersistentMenusHold`'s destructor. The store tells the record before a change reaches the menus of a name (`menusChanging`, called from `deleteMenu` for top-level menus and from the path form of `findMenuItem`). Definitions reach a menu's items through that path form, so the path's menu counts as changing. With that hook, the record can presumably capture the host's menus per name and order the changes. `restore` then works from `leftByName()`. Names the snapshot never had go in first, latest change first. Each name the snapshot had gets the host's menus once, at that name's first position. `menusNamed` lets the record see every menu of a name, not just the first that `findMenu` answers.

The second issue is `sessionMenuNames_`. It is noted from `indexNewMenu`, meaning every menu indexed while the file is unloaded, and also from `deleteMenu`. That catches menus that merely get added, including ones the cancelled dialog made. Nothing puts the set back on Cancel, so names from edits the user threw away still shadow the file's menus when `readUnloadedPersistentFile` finally reads it. I'll make `noteSessionMenuName` public and drop it from `indexNewMenu`, so the definition code notes a name only when a definition that succeeded replaced or deleted a menu. That matches what would have happened had the load read the file. Noting also informs the record, which can then hand back on Cancel the session names as host code left them, through `setSessionMenuNames`. Both calls do nothing when the file is not unloaded.

The re-read rule changes with this. Before, the file's menus of names the session had not touched joined the store even when a menu of that name already stood, which could double a name. Now those are left out, and since something is then left out, the file is copied aside first, the same as when it still cannot be read. The header comments on `loadPersistentMenus` and `readUnloadedPersistentFile` need rewording to say this.

Edge cases to consider. If the snapshot or the record fails to allocate, `show` resets the snapshot so Cancel skips the give-back entirely rather than dereferencing a null record. If `original_` is set or the record left nothing, `restore` falls back to the plain restore. A name host code deleted may leave an empty entry in the record, and the placement loop should then drop that name's snapshot menus. I still need to confirm how the record represents that case. The definition call sites for `noteSessionMenuName` live elsewhere and need checking so that a definition that fails notes nothing.

Tests should pin down several things. Cancel keeps a menu host code redefined even when the user also edited it. Cancel drops the user's new menus. New host names come back latest-change-first. After a Cancel, the session names equal those host code caused, with the user's edits gone. An unloaded file's menu whose name the store holds is left out, and the file is kept aside before the rewrite.